The appearance test measures text-on-background contrast with its own copy of the WCAG ratio formula and a hard-coded 4.5:1 threshold for the dark style. The application's colour code is meant to have its own contrast measure and its own minimum for readable text, so the test can pass while the app judges colours differently, or the other way round. I want the dark-style and high-contrast palette checks to use the same contrast measure and the same text threshold the application uses, so that both always agree on what "readable" means and cannot drift apart.

The test checks the palettes returned by kestrin::paletteVoulue. For each group (Active, Inactive, Disabled) and each text/background role pair, it computes a contrast ratio and requires it to be at least rapportMinimal for that data row. That ratio comes from a local helper, rapport, in the anonymous namespace: it linearises each sRGB channel with the 0.03928 knee and the 2.4 exponent, weights the channels 0.2126/0.7152/0.0722, and returns (lighter + 0.05) / (darker + 0.05). The dark-style row gives a bare 4.5 as its minimum, and the high-contrast rows give 7.0.

The trouble is that this is a second definition of the measure. The ui side of the project is where colour contrast belongs, and it probably has, or is getting, its own contrast function and a named minimum for body text in ui/Couleurs.h. With two copies, a tweak to one, such as a different linearisation threshold or a revised text minimum, goes unnoticed by the other. I would rather the test call the application's own contraste and compare against its own contrasteTexte for the dark style. A test that reuses the production measure no longer checks the formula on its own, but that belongs in a unit test of the colour code, not in this palette test. Here the question is whether the chosen palettes meet the app's own standard.

I have to check the signature of contraste before wiring it in. It probably takes colours as packed 0xRRGGBB integers rather than QColor, so I would pass QColor::rgb() masked with 0xFFFFFF, which drops the alpha byte. Alpha must not leak into the value, since a palette colour with full opacity would otherwise look like a number far above the RGB range. I also need to confirm that contrasteTexte is a double, or at least converts cleanly, because the rapportMinimal column is declared as double and the stream into the row has to match.

Bringing in a free function called contraste collides with the test's own column and local variable of the same name, the high-contrast flag. Inside paletteVoulue the QFETCH'd bool would shadow the function, and the call in the loop would fail to compile. So I rename the column, the QFETCH variable and the argument in the call to kestrin::paletteVoulue to hautContraste. That is also clearer, since "contraste" now means the ratio. The braced argument keeps the same order, dark first, then high contrast.

With the helper gone, <cmath> and <algorithm> may no longer be needed here, and I should check that nothing else in the file uses std::pow. The include of platform/bureau/Apparence.h moves down next to Attendre.h and the new ui/Couleurs.h so the project headers sit together after the Qt ones. The 7.0 for high contrast stays as it is, unless Couleurs.h happens to expose a matching constant. I won't invent one.

What the test must still pin down is unchanged. "nothing asked" and a desktop that is already dark leave the palette alone ("bureau"). The dark style on a light desktop gives "sombre", with every listed pair at or above the app's text minimum in all three groups. High contrast gives "noir sur blanc" at 7:1 or better. The failure message still reports the group, the two roles and the measured ratio, so a regression points to the exact pair.